The installed Orvo can only start the 48K from its own files. Anyone who installs it without ROMs of their own cannot boot the 128K, +2, +3 or the Interface 1, even though Amstrad allows those ROMs to be given away. The installation should carry every ROM that may be redistributed, with that permission stated beside them and a copyright and changelog in the usual documentation place. It must never carry the ROMs that may not be given away. The MIME type for TZX tapes should also be declared under the name the desktop files actually use.

Today the installation test checks one ROM in the installed share folder, 48k.rom, next to the runner, the tape library, the desktop and MIME files, and the icons. The only boot it proves is the 48K one. It runs the installed orvo-run with an empty HOME and an emptied XDG_DATA_HOME, then looks for the model line, the ROM path with its 16384 bytes, and a copyright year. Nothing checks that the other models can start on an installation alone. That is the gap a user without ROMs would run into.

The install rules need to place the 128K, +2, +3 and Interface 1 ROMs under share/orvo/roms, with a README.md beside them carrying Amstrad's permission. They also need to put a copyright file and a gzipped changelog under share/doc/orvo. The install step probably globs or copies from the build tree's roms/ folder, and that folder may also hold the Multiface and Currah ROMs. So I want the exclusion done by naming the files to install, not by hoping the build tree is clean. The test should say so too. It should assert that MF128.rom, MF3.rom, mf1.rom, currah.rom and the lowercase mf128.rom are absent whatever the build held. The lowercase variant catches a case-sensitive rule that lets one spelling through. I also want the test to check the actual text. The README should contain "Amstrad have kindly given their", and the copyright file "License: GPL-3+". A file that exists but carries the wrong text is not enough.

The boot test needs a tighter sandbox. Blanking XDG_DATA_HOME is not sufficient, because XDG_DATA_DIRS still points at system locations. A machine with Orvo already installed in /usr/share would then hand ROMs to the runner and hide a missing install. I will set XDG_DATA_DIRS to the empty home directory. I will also build the environment-and-runner prefix once so that every boot uses the same conditions.

For each model the test should see a screen only its own ROM produces. The 128 and +2 menus show "Tape Loader". The +3 shows "Loader", given more frames because its ROM takes longer to reach the menu. For the Interface 1, the test types CAT 1 at a frame after start-up. With no cartridge in the drive, the shadow ROM should report "Microdrive not present", which proves the IF1 ROM both loaded and ran. Every run must exit with status 0 and must never print "ROM missing". That makes a fallback or a silent skip show up as a failure. The frame counts (150, 300, 400) and the type frame of 150 are my estimates of when each screen settles. They may need adjusting if a run is short.

Separately, the desktop test expects the MIME type application/x-zx-spectrum-tzx. The name the MIME package and desktop entry declare is application/x-spectrum-tzx. The mime XML, the desktop file and this expectation should all agree on that name, and the existing claimed-equals-declared check keeps the two files consistent.

Finally, the header comment should say what the file now covers. That means naming the ROMs that may be given away and no others, and the runner booting every model from its own ROMs.